The plan and voucher exports can report success when the export file did not actually come out right. A failure that shows up when the file is closed is never checked, so the caller may be told the export worked. When the file cannot be created or opened at all, the export, the plan import and the template player still go through the normal close step as if a file were open. Exports should only report success when every record was written, the user did not cancel, and the file closed cleanly. A failed open should be cleaned up as a failed open.

ExportPlan and ExportVouchers contain the same loop twice. Each calls reports::IxportCreate, writes the title header, reads the in-use count from the ISAM block, and walks the file with its select routine: ClearRtn first, then NextRtn until fileEnd, a failed write, or settings::CounterCancelled(). Skipped slots are records where exists is false. Each existing record is written and IxportProgress is updated. After the loop, done is set to writing && !cancelled, and then reports::IxportClose() runs whether or not IxportCreate succeeded. ImportPlan and TemplatePlayer::start also call IxportClose after a failed IxportOpen.

There are two problems. First, done is decided before IxportClose, and the result of the export machinery is never checked afterwards. A write or flush error that only shows up at close therefore still returns true. Second, closing a file that never opened goes through the same path as a real close. That path probably does more than release resources, such as reporting a summary or touching state that belongs to an open file. I will add a separate reports::IxportCloseFailedOpen for this case and use it at every failed-open site: both exports, ImportPlan, and the template player. Whether other callers of IxportCreate or IxportOpen elsewhere in the project follow the same pattern still needs a look.

Since both exports need the same two fixes, I will not patch them twice. I will pull the loop into one exportFile helper. Its parameters are the file name, the title, the select routine as a plain function pointer (KontoSelect and VerSelect share a signature), the ISAM block for the in-use count, and two std::function callbacks: one writes the current record and one gives the progress label. The callbacks are needed because the two exports differ only in what they read from the globals Konto and Ver: planLine(Konto) with Konto.Bet.str(), versus writeVoucher(Ver) with a padded voucher number. Captureless lambdas keep both call sites to one statement. I could template on the select type instead, but the function-pointer form matches the signature exactly and keeps the helper simple.

Ordering inside the helper matters. I read CounterCancelled() before calling IxportClose, because closing may tear down the counter window and change what that call returns. After closing, I check IxportResult() == 0. The return value then needs all three conditions: writing stayed true, the user did not cancel, and the result is zero. If IxportCreate fails, the helper calls IxportCloseFailedOpen and returns false right away, so it never writes the header or walks the file. A null block still gives an in-use count of zero through usedRecords, as before.

Behaviour that stays the same: the loop checks cancel before each step, rows with !exists are skipped without progress updates, a failed write stops the loop after its progress tick with a count of 0, and the header is written before any record. In the helper, a failed header write still leaves writing false and skips the loop.

Tests should pin down the following. An export whose create fails returns false and takes the failed-open close path, not the normal one. An export where every write succeeds but IxportResult reports an error returns false. Cancelling midway returns false even when the close result is zero. A clean run writes the header and then every existing record in select order, so existing plan and voucher output should come out unchanged. For ImportPlan with a bad mode, the early false return without opening stays. With an open failure, it should now use the failed-open close, and the template player should too.